The firmware update can now stop and ask a yes/no question before it writes an image whose version is the same as, or older than, the scanner's. The test double for dialogs only records message boxes and answers file dialogs. It cannot take such a question. Tests need to see which questions were asked and to script the answers, so that the accept and decline paths can both be covered.

Today RecordedDialogs implements only ui::Dialogs. It records each message and hands back queued file-dialog answers. The update window gets its questioner by dynamic_cast of the dialogs service to ui::Questions. So the test double has to derive from Questions as well, or the cast yields null and every question counts as No. That would leave tests unable to reach the Yes path. I'll give it a second base, ui::Questions, so the same object serves both roles, matching what QtDialogs does.

ask_yes_no records the message in a questions_ vector and answers from a deque of booleans that the test fills through answer_question. When nothing is queued it returns No. That matches the real box's default button and the null-questioner rule, so tests that don't care about questions keep the current refusing behaviour. I pop only when the queue is non-empty. Tests should check that an unqueued question counts as No and that queued answers are used in order. They should also check that questions() holds the title and text the window asked, and that a verify run asks nothing.